When saving one settings section to the config file fails, the edit stays in the in-memory document. A later successful save of a different section then writes that failed change to disk without being asked. A failed save should leave the document exactly as it was before.

Right now `Storable::storeToFile` edits the shared `ConfigFile` document that `overmind->configDocument()` returns. Depending on whether the JSON object holds its own key, it either spreads the value over several sections or calls `setIfPresent` for its single key. It then returns whatever `saveConfigFile()` returns. If that save fails, the edited document stays in memory. The next section that saves successfully serializes the whole document, so it writes along a change the user never got confirmation for.

The fix I'll make is to snapshot `document.object()` before touching anything and call `setObject(before)` on that snapshot when the save fails. Undoing key by key would mean tracking which sections the multi-section path touched, so restoring the whole object is simpler. The `fileHolds` early return needs nothing, since it changes no state. A test should make `saveConfigFile` fail for one storable, then save another one successfully, and check that the file holds no trace of the first edit. It should also check that the in-memory document matches its state before the failed save.